The employee search, like several other record queries, writes its joins as SQLite's "cross join". SQLite uses that to keep tables in the order written, and the search relies on this to walk employees or department rows in order. Other database backends either reject the syntax or do not keep the order. The search needs to run on any supported backend and still get the intended join order on each.

Today searchListing builds its from clause as a literal. When no department is given it uses "from zghmc cross join dwdtb", so employees are walked in code order and each is checked against his or her own department rows. With a department it uses "dwdtb cross join zghmc", filtered by :dw and ordered by dwdtb.职工编码. In SQLite, cross join is the way to pin the loop order, and the comment explains that this order is what lets a window of rows be read without scanning the whole history. The phrase is SQLite-specific. The timeline, attendance, event book and listing code use the same pattern, so all of them should go through one helper in the dialect layer, joinedInOrder, instead of each spelling its own syntax.

The helper has to know which backend it is building for, so searchListing gains a QSqlDatabase parameter, and searchEmployees passes its db through. The header declaration has to match, and any other caller probably needs updating as well. The where conditions stay as they are: the join conditions still sit there rather than in ON clauses, so the helper only has to produce a table sequence with a fixed order. A test should check that on SQLite the from text still comes out as the same cross join in both branches, and that the windowed results are unchanged with and without a department.